The colours behind each brush in the launcher's art are written out twice: once where the solid brushes are created, and again where control colours are answered. The two lists must agree, or a control's text background will not match the brush painted behind it. Nothing enforces that today, so editing one list and not the other gives mismatched edges around labels and edit boxes. I want one place that defines the brush colours, so brush creation and text background always stay in step.

Right now the Art setup builds a local `fills` array of four `palette::Rgb` values, indexed by the `Brush` enum (window, panel, text box, directory). It calls `CreateSolidBrush` on each one. Separately, `control_colours` keeps its own function-static `kFills` with the same four values. It uses `kFills[bg]` for `SetBkColor` and returns `art_->brushes[bg]` as the background brush. The two arrays are identical now only because they were typed the same. A change to one palette entry in one of them would make the returned brush and the text background colour differ.

I want a single file-scope `constexpr` array next to the `Brush` enum, sized by `kBrushes`, that both places read. Putting it beside the enum keeps its order visibly tied to the enumerators, which the indexing depends on. I could instead have `control_colours` ask the brush for its colour through `GetObject`, but that is a round trip to GDI for something known at compile time. Storing the colours in `Art` would also work, but it adds state for no gain. Because the array is declared with an explicit `kBrushes` size, a missing entry leaves a zero value instead of failing to compile. So whoever adds a `Brush` value later still has to add the matching colour in the same order.

Behaviour should not change. The values and their order are the same as both old lists. The loop and the `bg` index are also unchanged. To check, build the launcher and confirm the panel, text box and directory controls still paint with matching backgrounds.